Two helpers in the end-to-end harness find processes by scanning /proc and reading each stat file by hand. One reaps zombie children of the harness; the other finds and stops a detached program's forked child. Each keeps its own text matching on the stat line, even though the shared support code already parses stat into fields. The shared parse skips the parent pid, which both of these need. I want one place that turns /proc into typed process records, including the parent pid, and both helpers built on it, with their behaviour unchanged.

At present `reap_orphans` and `stopForkedChild` each open /proc, read its entries (`stopForkedChild` stops at the first match) and call `std::atoi` on the name. They load the stat text with `support::proc_file` and search for the last ") " so that process names containing spaces or parentheses do not break the parse. Then they compare raw substrings: `reap_orphans` checks the state letter at `end + 2`, and both check a pid string followed by a space at `end + 4` as the parent. That is the same parsing `proc_stat` already does, only more fragile. `proc_stat` reads the state, then throws away the next field (the parent pid) into `skip` before reading the group and session. That is the only reason these two loops could not use it.

So I will add a `parent` field to `ProcStat` and read it into a `long long` as the group and session already are. The header comment needs the parent added too. Both loops then iterate `support::processes()`, which yields each pid with its parsed stat, and test `p.stat.parent` and `p.stat.state == 'Z'` directly. The hand-rolled `opendir`/`closedir`, the `self` strings and the non-numeric entry checks all go away. I need to check that the enumeration skips entries that are not numeric and processes that exit between listing and reading. The old code handled those through `child > 0` and the `end != npos` test.

One difference in `stopForkedChild`: the old loop stopped at the first match, and the new loop keeps the last. Probably only one child matches the image, the parent and the socket stdout, but I should confirm that. For tests, the key check is that `proc_stat` reports the right parent, including for a process whose name contains ") ". Beyond that, the existing end-to-end runs should show that zombie children are still reaped, that the daemon's pid is never waited on, and that the forked child is still found and stopped.